Several window queries and commands give wrong answers or do nothing in a few common cases:

- Reading the style of a radio button reports a check box, and it loses its group start.
- Changing the style of a top-level window's content view has no effect on the window frame.
- A modeless dialog that takes the focus while still hidden does not become the key window when it is first shown without activation.
- IsWindow says no for controls that live inside owned windows.

Programs that rely on these Win32 behaviours misbehave, so each should match what Windows does.

The present code treats any NSButton as a check box in computedStyle: BS_AUTO3STATE if it allows mixed state, BS_AUTOCHECKBOX otherwise. A radio button read back through GetWindowLong(GWL_STYLE) therefore looks like a check box. WS_GROUP is dropped, so group navigation built on the style breaks. SetWindowLong does set NSRadioButton for BS_AUTORADIOBUTTON, but nothing records that the button is a radio or that it starts a group. I will keep that as a small flags value on the button through the WapiRadioHolder interface: bit 1 means radio, bit 2 means group start. computedStyle builds BS_AUTORADIOBUTTON, plus WS_GROUP when the group bit is set, from those flags. Mixed state still wins, as before. Switching to a check box style clears the flags. If an object is not a radio holder, the cast yields null and it keeps the old check box answer.

In SetWindowLong, a GWL_STYLE change on anything that is not a button returns 0. A content view's frame is supposed to be rebuilt by the top-level window code, but nothing calls it. I will route content views to the top-level helper and return what it returns. Other non-button views still return 0. That needs the top-level header included here. The same helper file probably gains the SetParent paths that move views to and from top level.

For focus, a dialog's WM_INITDIALOG can ask for the focus while the modeless window is still hidden. SW_SHOWNA then only calls orderFront, so the window never becomes key. The hwnd creation code will mark the modeless window when this happens. In ShowWindow, SW_SHOWNA on a marked window clears the mark and calls makeKeyAndOrderFront. Clearing the mark first means only the first show activates, and later SW_SHOWNA calls keep their no-activate meaning. SW_SHOW and SW_HIDE are unchanged. makeKeyWindow itself now sends resign and become notifications to the two windows, which is worth keeping in mind when checking focus order.

IsWindow only accepts a window or its content view. A child control inside an owned window reports false, so callers that check a handle before sending to it skip real controls. I will first test the windows and content views as before. Then, for a view, I will walk each owner window's content view with IsWindowImpl, which I take to be a containment test. That should be confirmed before relying on it. The list from NSApp->windows() is copied once and used for both loops, so both passes read the same list.

EM_SETSEL's clamping moves into a shared helper in the controls header, so other edit paths can apply the same rules. The helper must keep those rules exactly. An end of -1 means the text length. A start of -1 clears the selection to an empty range at 0. A start beyond the length, compared unsigned so other negatives count too, is clamped to the length. End is clamped to the length and floored at 0. A start after the end is swapped so the length is never negative.

Tests should cover:
- Radio and grouped radio styles round-tripping through SetWindowLong and GetWindowLong.
- A radio switched back to a check box reporting BS_AUTOCHECKBOX.
- A modeless dialog that set focus in WM_INITDIALOG becoming key on its first SW_SHOWNA but not its second.
- IsWindow returning true for a nested control in an owned window, and false after it is destroyed.
- EM_SETSEL edge values such as -1 and -1, 0 and -1, reversed ranges, and out-of-range starts.